The sphere kernels disagree about where a refracted ray starts. The forward, group and Klevtsov-out kernels leave it at a point built along the refracted ray, and only the Klevtsov return leaves it on the hit. The secondary mirror has a switch for the same choice. So callers cannot rely on the point being the surface hit, and the tests must know which kernel did what. The mirror shape also takes the powers R³ and R⁵ where its sag series needs their inverses. Every pass should leave the ray on its hit, and the shape should take inverse powers.

Today `RefracteEnImpact` does two things at once. It applies Snell's law in vector form to `d`, and it builds a second point P' = (n/n') / cos I' (cos I Q + R D), which it hands back through `point`. `TraverseSphere` then uses `laisseImpact` to pick between that constructed point and the hit Q before it shifts the result back by `centre`. `RefracteSphereDispositif` passes false. In the test table, only the Klevtsov return member sets `laisseImpact`, so the test can only check that the point lies on the refracted ray, a cross-product test, and checks it against the hit for that one member. `RefleteSecondaire` carries the same flag for the reflected point.

Both points lie on the same refracted ray, so the choice never changed the geometry of the trace. It only changed where the next intersection search starts. That means the flag is a source of inconsistency that buys nothing. The constructed point is scaled by 1/cos I', so a steep refraction puts it far from the surface, and the next search probably starts from a less accurate place. The hit is the natural point to keep: it has already been computed, its edge has already been recorded, and it does not depend on the indices. I am removing the flag rather than flipping it to true everywhere. A flag that is always true just invites the old behaviour back.

So `RefracteEnImpact` keeps only the direction update and its total-reflection test. Its comment should keep the point construction as a remark, since it explains why the formula holds at a grazing hit. `TraverseSphere` loses the parameter and always sets `point` to q plus the centre offset. `RefleteSecondaire` loses `laisseImpact` and always leaves the ray at its hit in the exit frame. Every caller of these functions, including the group and Klevtsov kernels and the Cassegrain passes, needs a look to drop the argument. Any code downstream that assumed the old constructed point, for example something that measures distances from it, also needs checking.

The mirror shape is a separate cleanup. `TMiroir` stores 1/2R, (1+K)/8R³, (1+K2)/16R⁵ and the matching normal terms, so `FormeMiroir` naturally wants 1/R³ and 1/R⁵ rather than dividing by the powers. I am renaming the parameters to `inverseR3` and `inverseR5`. I am also adding `InverseFacteurNormale`, which returns 1/a, so callers can multiply instead of divide.

The edge case is the "not cached" marker. Before, a zero power meant the powers were not cached, and 0 cannot be a real power. As an inverse, 0 would mean an infinite radius. The paraboloid test therefore moves to infinity, the inverse of the old zero, which probably serves as the new marker. I still need to confirm how `FormeMiroir` treats that value when 1+K = 0, so that no infinity-times-zero NaN slips into `Fleche4` or `Normale2`. `MiroirSecondaire` and `MiroirPrimaire` must pass inverses too.

The tests should pin the behaviour down directly. For every sphere member, the point left must equal the hit within 1e-9, alongside the existing checks: the invariant, the direction preserved, and the ray transmitted rather than reflected. The mirror test passes the sphere's inverse powers, 1e-9 and 1e-15. It must still reproduce the exact sag of a radius-1000 sphere at h = 100 within 1e-6, with the normal crossing the axis within 1e-3 of 1000. It passes infinity for the paraboloid, which must give exactly h²/2R and a normal factor of R.